On a clean upscaled photograph, the echo/ghost estimator accepts two tiny 1 % steps even though the held-out lines find them slightly worse than no correction (ratio 1.0008). Applying them pushes dips below black, with a brightness of 7, and brings the output to 22.3 dB PSNR against the input. Such weak settings, which the held-out lines do not favour, should leave the image uncorrected.

At present, in EstimateFrames, a setting is accepted when its held-out sparse-gradient ratio stays within kVetoRatio (1.002). On the plain short single-cluster path, the ratio has to stay within kPlainShortVetoRatio instead, and the lone side left has to stay under kMaxPlainShortSideLeft. That tolerance is meant to let real echoes through even when the unseen lines gain nothing. For steps of only a level or two, though, the correction is so small that any slight rise in the ratio means it probably does nothing useful, and it can still cause visible artefacts. One alternative is to hand these cases to the second look further down. I reject that because on a ghost it turned 1.5 dB into -1.1 dB, so it is no more reliable here.

My plan is to find the largest absolute level across best.steps. If the setting is otherwise accepted, the ratio is strictly above 1, and that strongest level is at most a new kMaxWeakLevel of 2, I log a trace line and return the unchanged result. Ratios of exactly 1 or below still pass. Any step stronger than 2 keeps the old veto behaviour. A test should pin down the photograph case: it should come out off. It should also check that a strong ghost with a ratio just above 1 is still corrected.